Leftover files from an interrupted extraction in the engine's temporary folder should be cleared as part of opening the engine, right after the data-folder lock is taken and before any other part of the engine starts up. The cleanup should happen next to the lock that makes it safe to do.

Right now `LiveEngine::open` takes the lock and builds the engine through its private constructor, and the temporary folder is cleared in the constructor body. The member initializers run before that body, so `m_log` and `m_store` are already created over the engine's paths when the folder is emptied. Whatever those two might put into the temporary folder while they start up could be removed. The justifying comment also refers to the lock, but the lock is taken in `open`, not where the cleanup runs.

I am moving the `clearTemporary(dependencies.paths.temporary())` call into `open`. It goes after `takeLock` succeeds and before `new LiveEngine`. A failed open that returns `DataFolderInUse` never touches another engine's files, and the constructor keeps only its own setup work, such as loading state and checking the server URL. Tests should pin down two things. A stale file in the temporary folder is gone after a successful open. The same file survives when open fails because the folder is locked.